The compare first pass holds a run file's whole contents in memory while parsing its records, up to the trace limit of over a gigabyte per file. Memory use should stay small and bounded, whatever the file size. Results must not change: the same records, the same line numbers in error messages, and the same per-line and whole-trace limits as when the file is parsed in one go.

Today `RecordLines` walks one `input_` view from front to back and finishes when a line comes out empty. To feed it a file in pieces, I give it a `resume` call that swaps in the next view and resets `position_` and `finished_`. It keeps `line_number_` and `total_` untouched, so numbering and the running byte limit carry across pieces. The catch is in `next`: it bumps `line_number_` before it finds out the input is exhausted, and it only detects the end through `taken == 0`, after the UTF-8 check. That is harmless when there is one End per input. With one End per piece, every boundary would add a phantom line. So I check for `available == 0` first, return End without counting, and only then increment. Since `window` can no longer be zero, the guard on `memchr` goes away.

The parser only sees what the caller hands it, so the file reader has to cut each piece after a newline. Only the final piece, or a run of bytes longer than `max_line_bytes` with no newline, may be passed unterminated, so that the parser reports an overlong line exactly as before. `line_offset` is now relative to the piece, so callers must add the piece's file offset. Tests should cover several things. Errors in later pieces should carry the same line numbers as a single read. The total limit should trip across pieces. An overlong line should straddle a boundary. An empty file and a file without a final newline should behave as before.